The fast trig code keeps its own private struct for whole-register SSE constants, which duplicates the lane-constant type that already exists elsewhere. That type can only hold four equal lanes, and it loads them whole only on GCC-style compilers. The constant type should be able to hold per-lane values and load all four lanes at once on any SSE2 build, so the duplicate can go.

Today `LaneConstant` only has a one-value constructor that fills all four lanes. Its `get<Float4>()` emits a `movaps` through inline asm, and only under `__GNUC__`. The asm stops the compiler from seeing that the lanes are equal and rebuilding the register from a scalar. On any other compiler it falls back to `T (v[0])`. `cyclesLanes` in the trig code needs per-lane constants such as `sineLanes` and raw `__m128` values, so it defines its own `Lanes` struct with the same asm trick plus an `_mm_load_ps` fallback. I'll move that logic into `LaneConstant` as a `whole()` returning `__m128`, guarded by `LANTERN_FAST_MATH_SSE2`. It keeps the asm under `__GNUC__` and uses `_mm_load_ps` otherwise.

I'll also add a four-value constexpr constructor. `get<Float4>` then wraps `whole()`, so non-GCC SSE2 builds get the whole load too. The struct is `alignas (16)`, so the aligned load holds. After that, `cyclesLanes` switches to `LaneConstant` and `.whole()`. A test should check that `get<Float4>` and `whole()` return each lane's value, that a four-value constant keeps its lane order, and that the trig results stay unchanged.